Opening the honors page from the statistics screen shows an empty list until the user picks a category, which reads as though there are no honors at all. The page should open with the first category already shown and its button highlighted.

Today CDlgAchi2 keeps shown_ at 0 until ShowCategory is called, so the first view of the honors dialog has no category selected and no slots filled. The test for the honor tab pins this down by expecting ShownCategory() to be 0 after clicking button 2005. I want the dialog to pick category 1 on its own the first time it becomes visible.

I'll override showEvent and call ShowCategory(1) only while shown_ is 0, then pass the event on to kit::CDlgBase::showEvent. Guarding on shown_ keeps a category the user already picked from being reset when the page is shown again. The header needs the override declared and the ShownCategory comment updated. The test should now expect ShownCategory() to be 1, CategoryButton(1) to be highlighted, and SlotTitle(0) to be visible. It should also keep checking that the back button still returns to Statistics.